When the desk program cannot write its settings file at exit, the user needs to be told clearly. The folder may not be creatable, or the disk may fill up partway through the write. In either case a box titled "Настройки не сохранены" should say that the settings were not saved, give the file's path and the system's reason, and say what remains. That is either the previous settings file, kept exactly as it was, or no settings file at all. Without this, a user may think the settings are saved, or may fear the old settings are damaged.

The program tests already cover a first start that writes fresh settings at exit, but nothing covers a write that fails. At exit, `OnExit` writes the settings through the settings-file code. I still need to check what it does today when that write fails part of the way through. Most likely it either says nothing or shows a generic error that gives no reason and no word about the old file. The message I want starts with "The settings were not saved: <path> could not be written (<reason>).", where the reason names the failing step and includes the system's error text. When a previous file existed, the message goes on to say "The previous settings file <path> is kept as it was". When none existed, it says "There was no settings file before".

Keeping the previous file intact means the new document must never overwrite it until the new one is complete. I need to confirm that the writer stages the new file somewhere else and replaces the old one only on success. A check on the final file's contents is what pins this down.

I want two real failures in one test, each under its own `SCOPED_TRACE`. In the first, a plain file sits where the settings folder belongs, so creating the folder fails with "File exists". In the second, a previous file exists and the process's file-size limit is set to 256 bytes, which is far below the size of the document. The write then fails halfway with "File too large", just as it would on a full disk. The file-size-limit code already lives in the settings-file tests, which currently include `sys/resource.h` and `signal.h` for it. I will move it into a shared `tests/file_size_limit.h` with a scoped `FileSizeLimit`. Its destructor restores the old limit, so only the `OnExit` call runs under the cap. The helper has to stop the file-size signal from killing the test, so that the write sees an error instead.

For each case, the test closes the frame and answers the exit prompt with Yes. It then calls `app().OnExit()` directly and captures the box's caption and message. It checks the caption, the opening sentence with the exact reason, and the sentence about the previous file or its absence. When a previous file existed, it also checks that the file's bytes equal what was there before. Between cases, the test removes the stray file that stood in for the folder, so the second case starts clean.